The analog tool's ON/OFF lamps in the ladder simulator, and the matching indicators in the analog slider panel, show their state through a check state. They should look like real buttons: held down when active, standing up otherwise. They should also show no hover look, so that resting the mouse on one never changes how it reads.

Right now ShowPositionAndLamps sets the state of each channel's on/off pair with SetCheck on plain dialog buttons. The slider panel does the same with CheckDlgButton. So the lamps read as check states rather than as pressed buttons. I want both dialogs to subclass their eight lamps as owner-drawn hover buttons through DDX_Control. I'll turn hover off in OnInitDialog with SetHoverMode(0, 1), so the pointer can't change the look. Then I drive the look by setting m_bPushed on the on and off button of each channel and invalidating them. The invalidate only happens when a window exists, because the state can be set before creation.

The buttons must actually be BS_OWNERDRAW, which probably needs a resource or style check as well. In this test I assert that style on the ON lamp. Then I snapshot the top-left pixel of the first channel's two lamps: the ON lamp of a channel that is on should show COLOR_3DDKSHADOW, a sunken frame. Its OFF partner should show COLOR_BTNHILIGHT, a raised frame.